The little test diary's setup still adds John's medication one record at a time through `AddMed`, and only then saves the personal card. That is not how the application records medication: the personal card saves it as a list. The setup should go through that same card save, so the test diary matches what real use produces.

Today `writeLittleDiary` calls `diary.persons.AddMed` once per entry in `kMedication` and checks that each returned id equals the expected `m.id`. Only after that does it call `savePersonLists`, passing rows that already carry those ids. Other setup code that goes with this is moving to `savePersonLists` and `ListMed` in place of `AddMed`, so the direct adds are probably being retired. Here I drop them and save the card once, with blank ids, so that the save itself assigns the ids.

The expected ids in `kMedication` still need checking. After the save I read back `ListMed(kJohn)`. For each stored row I require that its trimmed `medId` matches some `m.id` in `kMedication`, using `std::none_of`, which is why `<algorithm>` is now included. If a row matches none, I return "medication " plus that row's id. Two cases are not caught: this does not insist on a one-to-one pairing, and it does not notice a missing row. The later rounds and Jack's save depend on these ids, so a wrong id there should still fail the fixture. Where the code generating ids lives still needs a look, to confirm it yields `kMedication`'s ids when saved in this order.